On Windows, an edit box's selection start and length are treated as UTF-16 character positions when the program sets them. The rest of the system counts text positions in GBK bytes, and so does the Qt build. So with Chinese or other non-ASCII text, setting the selection highlights the wrong span. Reading the content, selection start, selection length or selected text from a live edit box or combo box should also give what the user currently sees, in GBK bytes and GBK text, not a stale stored value. Both platforms should agree on every byte offset, including those that land inside a multi-byte character.

Today the Win32 edit box handles kEditBoxSelectionStart and kEditBoxSelectionLength by passing the stored integers straight to EM_SETSEL. It uses start as the first unit and start plus length as the end. Those are UTF-16 unit positions, so once the text holds any character that encodes to two GBK bytes, every later position is off. There is no native read path in this file either. Content and selection come from whatever was stored, not from what the user typed or dragged.

The Qt side already does the byte-to-index conversion with a private walk in IndexOfGbkOffset. I don't want a second copy of that loop in the Win32 code, because the two would drift, especially on offsets that fall inside a double-byte character or a surrogate pair. So I'm lifting the mapping into a shared service, ui/services/gbk_offsets.h, with Utf16RangeOfGbkBytes. It takes the UTF-16 text, its GBK bytes, a start and a length, and returns a Utf16Range. Both the Qt widget and this file will call it through a small SelectGbkBytes helper. On Windows I build the u16string from the window's wide text, which works because wchar_t is 16-bit there.

Reading goes the other way and is simpler, so it needs no shared mapping. I take the selection from EM_GETSEL in units and clamp it so start is at most the text size and end lies between start and the size. The clamp matters because EM_GETSEL can report values I shouldn't trust blindly. The start is then the GBK size of the text before the selection, the length is the GBK size of the selected text, and the selected text is its GBK bytes. I'm putting this in a public ReadEditSelection that returns the text plus unit bounds, because the combo box wants the same reading on its embedded edit field for kComboBoxSelectedText. The combo box also gets a read function. For an editable box it reads the typed text, and for a drop-down list it reads the selected item.

The edge cases are a byte offset in the middle of a two-byte character, a length running past the end of the text, an empty text, and a selection that contains or borders non-ASCII text. Whatever Utf16RangeOfGbkBytes decides for a split character, both platforms will now get the same answer. A write followed by a read may not give back the written bytes exactly, because the write snaps to whole characters.

Tests should use one shared table of cases in tests/ui/services/gbk_selection_cases.h so Win32 and Qt check the same rows. For reads, the test sets a UTF-16 selection with EM_SETSEL on mixed text and expects a given GBK start, length and selected text. For writes, it writes the GBK start and length, checks the resulting unit range, and checks the read-back start and length. A combo box test should check selection index, shown text and selected text for both the list form and the editable form.